The voice benchmark creates a per-process folder under the system temp directory for its WAV files, but never deletes it. Every run leaves an "orbelline-voice-bench-<pid>" folder behind, so temp space slowly fills up. The folder and its contents should be gone once the benchmark process exits.

Right now temporaryFolder() builds a path from temp_directory_path() and the process id, calls create_directories, and returns the string. It does this on every call, and nothing ever removes the folder, so each run leaves its WAV files on disk. I want the folder tied to the process lifetime. A function-local static object does this: its constructor creates the folder once, on first use, and its destructor calls remove_all when statics are torn down at normal exit. Using the error_code overload means a failed cleanup can't throw during shutdown. That is simpler than having every caller remember to clean up, or registering an atexit handler.

The file uses ::getpid but doesn't include the POSIX header for it, so I'll add <unistd.h>. There are edge cases. If the process is killed or calls _exit, nothing is cleaned up. Any file written after static destruction would fail, but that shouldn't happen. A test should check that repeated calls return the same path and that the folder no longer exists after a child process exits.